After the "span as" progress window or the shuffle dialog closes, focus does not come back to the main window. This happens when no window manager re-activates the owner. The main window then ignores keystrokes and its fields stop reporting focus changes until the user clicks back into it. The main window should get focus back on its own, including on the control that had it.

At present SpanAs creates a FrmProgress through a unique_ptr while spanning. Shuffle runs a modal FrmShuffle. Neither one hands focus back afterwards. The forwarding dialog wrapper already does this for message dialogs. It activates the owner and refocuses the control that had focus. So I am moving that behaviour into a small RAII type, FocusReturn, that takes window_.Window(). The wrapper will use it too, which is why its comment now just points to FocusReturn.

In SpanAs, declaration order matters. Locals are destroyed in reverse order, so FocusReturn has to be declared before the progress unique_ptr. Then it restores focus only after the progress window is destroyed. If it were declared later, it would act while the progress window still existed. In Shuffle, declaring it ahead of the dialog gives the same ordering. Because it is a scope guard, the early returns and exceptions after construction are covered as well. A test should close each window with no window manager involved. It should then check that the main window is active and that the control focused beforehand has focus again.